Creating a new file and finding out which file it is are two separate steps today. Every caller has to remember that, if the second step fails, the file it just made must be removed again. The journal start path does not remove it, so a failure there can leave a stray journal behind. Locking has a similar problem. On filesystems without locks, a special negative value comes back, and every caller must filter it out by hand. Making a new file should give its identity in one step and never leave an unidentified file behind. A filesystem that keeps no locks should not look like a failure, and callers that care should still be able to learn whether the file is actually locked.

Today `TJournal::start` calls `dbio::create_new(path, fd)` and then `dbio::identify(fd, journal_id)`. The two errors share one path, and that path deliberately leaves whatever lies at the name alone. That is right for EEXIST. When `identify` fails, though, the file at the name is the one this program just made, and it stays there. `TJournal::check_can_make` and `database_lock::make` handle the same case correctly, but each does so with its own copy of "remove_file, just made, and no one else's". The same rule is needed three times and missed once, which tells me it belongs inside `create_new`.

So `create_new` gains a `file_id&` out-parameter and calls `identify` itself. On failure it closes the descriptor, sets fd back to -1 and removes the path. That keeps the existing promise that fd is -1 on failure, and the header comment needs to say the id is set and that an unidentified file is removed again. After that, `check_can_make` shrinks to create, close, `remove_own`, and `database_lock::make` only records the made name. I considered keeping `identify` separate and adding a cleanup helper, but callers would still have to remember to call it. Folding it in removes the choice entirely.

The `NOT_LOCKED` sentinel (-6) has the same shape of problem. Every caller tests `error != 0 && error != dbio::NOT_LOCKED`. In `start`, the variable can go on holding -6 after the lock check, which only works if nothing later reads it as an error. `reason()` also carries a case for it. The filesystem keeping no locks is not a failure: the file works, unlocked. So `lock_file` should return 0 for EOPNOTSUPP/ENOSYS. An optional `bool* kept` then tells the callers that need it whether the lock was actually taken. It is cleared on entry and set only after a successful `fcntl`.

Two callers need `kept`. `database_lock::hold` sets `file.locked` from it. `take_back` uses it to decide whether an unlocked journal must match what the user agreed to. `start` and `check_not_running` only need the plain result, so they use the default. ENOLCK stays an ordinary errno, as the comment already argues. I'll drop the constant and its `reason()` case, and I still need to check that nothing else in the project names `NOT_LOCKED`.

Tests should cover three things. First, `create_new` hands back the same id that identifying the path gives. Second, when identifying is made to fail, nothing is left at the name and fd is -1. Third, on a lockless filesystem `lock_file` returns 0 with `kept` false, so a held database records itself as unlocked and `take_back` still refuses a journal that changed since the user agreed. The existing stopped-write tests probably still apply unchanged. I'll also factor the fork-and-wait logic into one helper that both stop cases share.